When the controller refuses a request, an SDK caller only gets a generic error code. The controller's own code and its reason are lost. Callers need to find out which command was refused and why. This should work for typed queries as well as for login, motion control and plain send-only requests.

Today queryDecoded decodes the typed reply and maps the controller's errorCode straight through getErrCodeByServerResponse. Any non-zero code collapses into a generic SDK error, and the controller's own number is gone by the time the caller sees it. The other request paths drop the code in the same way: the login refusal, the motion-control response and requestServiceOnlyCheckSendResultMode. I am adding a per-thread record of the last refusal, filled in by recordRefusal on RobotControlServices and read back through lastControllerRefusal on the service interface. The record is thread_local, so concurrent callers need no lock, and a caller reads the refusal of its own request.

In queryDecoded I record only after a successful decode, and only when errorCode is non-zero. A decode failure is our own failure, not a refusal, and a zero code must not overwrite an earlier refusal. The return value stays the same. This path has no controller text, so the record falls back to the code table or "controller code N". I also note this in the header comment of the helper. A test should check that a non-zero reply sets the command type and code, and that a successful query leaves the previous record untouched.